The duplicate search walks folders it should never touch. Trash folders, snapshots and our own scratch workspace are walked like any other folder, so a copy there can end up as the one kept while the live file goes. A folder that is replaced by a link partway through a search can also be entered. A very large folder freezes the window, because it is read and sorted without handing control back. Searches should pass over recovery copies and our scratch folders, never follow a folder that changed under them, and keep the window responsive throughout.

Today `Search` keeps a stack of path strings. It opens each folder again by its full path with `O_NOFOLLOW`, which only guards the last component. It checks the pseudo-file-system magic for every folder and skips repeats through a `visited` set of device and inode. After that it reads the entries, sorts them, and reports files before pushing sub-folders in reverse order. `Yield` runs only inside the loop over sorted entries, and only after 50 ms. Nothing stops it from entering a trash, a snapshot or a scratch folder.

I want to walk by descriptor. I open the root once by path. Every sub-folder is then opened with `openat` from its parent's descriptor and `fstat`ed, and entered only if its device and inode match what `fstatat` reported during the listing. If a link or another folder is put in its place, the walk does not go there. To do this I keep a stack of open levels, each holding its fd, its path, its device and its sorted sub-folders, and I duplicate the fd for `fdopendir` so closing the listing leaves the level's descriptor open. I could keep the path stack and add more checks, but a path is resolved again on every use, so no check made on it holds for later. Holding the fds of the current chain only costs one descriptor per depth. I also check the pseudo-file-system magic only when the device changes from the parent's, and I add a few more kernel file systems such as efivarfs, selinuxfs, hugetlbfs and binfmt_misc.

For recovery copies I match folders by name and position: `.Trash`, `.snapshots`, `.Trash-` followed by digits only, `Trash` under `.local/share`, and `snapshot` under `.zfs`. I also match the user's own trash by identity, taken from `XDG_DATA_HOME` or `HOME`, because the data folder may be a link to another drive. To judge a parent and grandparent name I keep a chain of names, starting with two empty entries. The root's own ancestors are checked first. If the searched folder sits inside one of these folders, or under a folder holding our tag, the search returns nothing.

Scratch folders are marked with a cache directory tag. I only honour a tag with the standard signature and a comment line that names Samelyn, because another program's cache may be all a user has of a file. During the walk I read the tag only when the listing holds a regular file of that name, so most folders cost nothing extra. The header has to declare `ScratchTagName` and `ScratchTag`, and the main form has to write the tag into the folder above each workspace when it loads.

Edge cases: a sub-folder that vanished before `openat` fails with `ENOENT` and is not reported as skipped. Any other failure, or a changed identity, reports it. `SkippedEntry` now also says whether the entry was a folder, so `SearchRun::gather` passes that on to `leaveOut`, which still needs a look. Names that do not round-trip through `decodeName`/`encodeName` are still skipped. Yields now come after 5 ms and are also checked during `readdir` and, every 64 comparisons, during the sort. File names are freed as they are reported.

The test should pin several things. Nothing under the various trash and snapshot folders, or under a folder holding our tag, is reported. A folder with another program's tag is still walked. Links to folders are not followed. Byte order stays as before. The yield should be seen firing while files are being reported.